The service command handling code does not follow the project's formatting style. Guard clauses such as the early returns in the edit path and the "add a change only if something happened" checks put the condition and the statement on one line. The command decoder writes each case label and its return on a single line. Other editor sources are being brought into the same shape, so this file should match. The result should read consistently and give clean diffs when the formatter runs. Behaviour must stay exactly the same: no command, guard or saved-change count may differ.

Right now `Decode` maps each TV and radio edit, delete, move, lock and skip command constant to a kind/action pair. Each mapping is one line of the form `case kCmdTvEdit: return {...};`, and the default is written the same way. The helpers that use it follow the same compact style. `EditService` returns early on `row == -1` and when `RunDialog` fails, each on one line. `DeleteServices` calls `AddChange` only when `deleted > 0`, also on one line. `HandleServiceCommand` bails out on `ServiceAction::None` and wraps `MoveUp`/`MoveDown` in `if (...) editor.Folder().AddChange();` on a single line. None of this is wrong in behaviour. It just disagrees with how the rest of the code is now being laid out.

The cause is the formatter configuration. The style the project is moving to puts the body of an `if` on its own line, even when it is short, and does the same for case labels. It also keeps lines within a fixed width. The neighbouring service page, service edit dialog and list helper sources get the same treatment. Their one-line guards are split, long `SetItemImage` calls are wrapped, and the traits initialisers are re-aligned. If this file were left alone, every later run of the formatter would touch it, and real changes would get mixed up with whitespace noise.

I could relax the configuration so short ifs and case labels stay on one line. That would spare this file but not the others, which also need wrapping for line length. It would also leave two styles side by side. I could add braces to every guard while I'm here. That is a separate style decision the formatter does not make on its own, so I won't do it. I'll let the formatter produce the layout and accept what it gives. Every `case` gets its `return` on the next line. Every single-statement `if` gets its statement on the next line, with no braces added.

This has to be purely mechanical, so I need to check that it adds no meaning. Breaking a line between an `if` condition and its single statement does not change which statement the `if` controls, and none of these guards has an `else` that could be misread. The switch cases each `return` directly, so splitting them cannot introduce a fallthrough. The comments stay where they are and keep their wording: the note that add-to-favourites and search are not handled in `Decode`, the "nothing selected, nothing deleted" remark, and the explanation of why lock and skip go to the page's own counter. The `ServiceAction::None` default still returns the empty command, so unknown commands still make `HandleServiceCommand` return false.

Nothing outside the file needs to change for this. The sibling sources are being reformatted the same way, probably in one pass over the project. Any other files the formatter would touch should go with them, so the whole tree settles on one layout at once rather than drifting file by file.

There is no new behaviour to test. Existing tests of command handling should still pass unchanged: decoding each TV and radio command, rejecting unknown ones, and counting a change only when a delete or move actually did something. The check worth having is that the formatter, run in check-only mode over this file, reports nothing left to change. That keeps the file from drifting back into the one-line style.